The main window has no way to open the random-number hand-simulation worksheet. Teachers want it reachable from the Analysis menu. It should use the current parameters, plus the days and seed of the scenario last opened (20 days and a fresh seed when the scenario gives none). That way a class can reproduce the same sheet.

ApplicationWindows already implements the AnalysisPresenter entries, such as showOrderQuantity, by forwarding to the lazily created Analysis window (frmAnalysis) and the page for that analysis. The presenter interface is gaining a pure virtual showWorksheet(inputs), and the menu entry will call it, so ApplicationWindows has to override it. The days and seed do not come from the parameter window. They come from the scenario that m_scenario currently holds. I take worksheetDays when a scenario exists and sets it, else 20. I take worksheetSeed when a scenario exists, else nullopt, which the page treats as "make a new one".

I split this into two overloads. The override resolves the defaults, and a second public overload takes explicit days and seed. Callers and tests can then drive the page directly without faking a scenario. Both funnel into FrmAnalysis::showWorksheet with a null owner, the same way the existing entries hand over to their pages. Several other pieces need to change too: FrmAnalysis needs the WorksheetPage and its show method, the header needs the declarations, the presenter header needs the includes for cstdint and optional, and FrmMain needs the menu item. A test should pin three cases. With no scenario, the page gets 20 days and no seed. When the scenario has days but no seed, those days arrive with nullopt. When it has both, both arrive unchanged.